The crawler fetches one page at a time over one connection, so a search waits on every round trip. It should keep several pages in flight ahead of the worker, with the same results whatever the connection count. It should also be able to report how much of that fetching ahead was wasted.

Today IPageFetcher has two jobs. It opens a URL and hands back an IPageFile, which the worker reads line by line. Nothing in it says when a search is over, and nothing reports what fetching cost. A fetcher that works ahead can have transfers still running, and pages fetched but never taken, when the worker finishes or is stopped. It needs a signal to end those transfers and drop what they buffered. So I am giving the interface a virtual EndSearch(), which ends transfers still under way, and a Stats() that returns the counts: requests, fetched ahead, and fetched ahead but never reached. Both get empty defaults, so the plain session keeps compiling and behaves as it does now. The counts live in a small struct in this header, which means it also needs <cstddef> for std::size_t.

Outside this header, CSearch takes a connection count, and the runner parses that count and prints the stats. The worker probably also has to call EndSearch on both a normal finish and a stop, and that still needs a look. A test should pin a few things. With the default fetcher, Stats() is all zeros. The search results must be identical at one connection and at many. After a stop, neverReached should count every prefetched page the worker did not take, and nothing should still be in flight.